Every record line written to the output goes through a path that first wraps the line in a list and then joins the list into a new string with CR LF before appending it. For a caller that already has the bytes laid out, that is a wasted copy on every record. It should be possible to append text that is already terminated, exactly as given, with the same outcomes and the same user messages as today.

Today Acrescenta_Linhas is the only entry into the append. It builds its content with junta_linhas, then calls inicia_acrescimo, Abre_Para_Acrescentar and Escreve_Tudo on that string, and on failure it cuts back what it wrote. Trata_Linha copies each line into a one-element list and hands it to Grava_Linhas, so every record pays for a vector, a copy, and a join. The fix is to move the body into a new Acrescenta_Texto that takes a string_view of ready bytes. Acrescenta_Linhas then just joins and forwards, so the open, write and cut-back logic stays in one place rather than being duplicated.

On the caller side, the switch over Resultado_Acrescimo that shows the user message is split out of Grava_Linhas so both paths can share it. Trata_Linha_Terminada then writes a line that already ends in CR LF directly, and Trata_Linha appends the CR LF itself and forwards. Empty content is probably worth checking. A test should pin that Acrescenta_Texto writes its bytes unchanged, that its results match Acrescenta_Linhas for the same text, and that a failed write still leaves the file at its former end.